When a test comparing decoded power parameters fails, QCOMPARE prints nothing useful about the values. It should print the raw voltage, current and power counts of each block, labelled by phase or input, so a failing comparison shows at once what differs.

PowerBlock and PowerParameters have defaulted operator==, so QCOMPARE can compare them. But QTest::toString has nothing to print them with, so a mismatch reports no readable value. The request frame already prints itself as hex through QDebug, so I follow that pattern. I declare QDebug streaming operators in the header, with only a forward declaration of QDebug so that header stays light. I define them in the source file, which includes QDebug. I print the raw counts and not the scaled values, because the counts are what the equality compares.

A small helper prints the "(v, i, p)" triple, and both operators share it. I use QDebugStateSaver so that nospace and noquote do not leak to the caller. The block names AC1..DC3 come from a table sized by BlockCount. A test should pin the exact text that QTest::toString returns for a request frame, a lone PowerBlock, and a PowerParameters. The PowerParameters case should mostly hold zero blocks and one block with 65535, to check unsigned printing.